The print options dialog misleads in three ways. Opened from the preview command, it still says "Report Voreinstellungen", its run button reads "Druck", and the note next to that button says "Normales Druckverfahren". Users cannot tell whether they are about to print or preview. When the collective poster (Sammel-TAVO) is switched on from the menu, the track label keeps naming the single track. It should list the collected tracks, or say how to tick some when none are ticked. The proposed PDF path should lie in the configured PDF folder, created when missing, or else in the home folder.

The dialog's FormShow always sets the same window title, built from "Report Voreinstellungen: " and Main.Version with spaces removed. The btPrint caption and the label beside it never change. That label is created inline and no member points to it, so it cannot be updated later. I give it a member, lPrintNote, and a name through Named so tests can find it. In FormShow I check whether Target is TPrintTarget::Preview and then choose the title prefix "Vorschau - ", the button text "Vorschau" and the note "(Vorschau auf dem Bildschirm)". The plain print case keeps its current texts. I do this in FormShow rather than the constructor because the same form is probably reused for both commands. A test drives the main window's Print and PrintPreview commands and reads the modal dialog's title prefix and the text of the child named btPrint.

For the collective poster, ShowSelection copies Selection.lGleis straight into the label. The meSammelTVX action only calls TakeSelection, so the label is never refreshed. Two changes are needed. The action must call ShowSelection after TakeSelection. ShowSelection must build its text from PrintedTracksText, passing Main, s.SammelTvx, Context.Rows and the single-track caption. That helper probably lives next to the poster logic. When SammelTvx is off it should return the caption unchanged. When it is on, it lists the ticked rows' tracks by name in row order, skipping unticked rows and rows that name no track in the data set, for example "Sammel-TAVO: Gleis 3, Gleis 1". With nothing ticked it returns the hint about ticking "zu Sammel-TAVO" in the Vitrinenangabe. ShowSelection sets Syncing while it runs, so calling it from the action should not feed back into TakeSelection through the change signals. The test still has to confirm that. Context.Rows can be a null pointer, and PrintedTracksText has to handle that.

The test toggles meSammelTVX twice in each case. It checks that the label goes from the single track to the collective text and back. It also checks that no message boxes appear.

DefaultPdf passes Main.Settings.PDFPath directly to DefaultPosterPdf. When that folder is empty, the proposal falls back to a bare file name and lands wherever the last file dialog was. I resolve the folder first with PosterPdfFolder, giving it QDir::homePath() as the fallback. That function creates the configured folder if it can and otherwise returns home. A path that is an existing file is one case that must fall back. DefaultPosterPdf expects a trailing slash, as its existing cases show, so I append one. That means PosterPdfFolder should return a folder without the slash. This also needs the QDir include. Its own test should cover three things: a configured folder that is made when missing, a blocked path that falls back to home, and an empty setting.

Other tests alongside this now expect German system error texts, and the EPS banner checks give specific faults. Those belong to other parts of the work. I only need to keep them passing.